Each factor type's solve (CHOLMOD, KLU, UMFPACK, SPQR) carries its own copy of the check that b's dtype can be cast safely to the factor's dtype, and its own copy of the "Cannot safely cast b.dtype=... to self.dtype=..." TypeError. The copies have already drifted in how they handle a missing attribute or a failed numpy call. I want every solver to check and report this the same way from one place, so the behaviour and the message cannot drift further.

In the CHOLMOD solve_impl I read b.dtype and self.dtype, call np.can_cast on them, and take the truth of the result. If that fails I return RT_FAIL. If it is false I raise the TypeError myself. KLU, UMFPACK and SPQR have the same block with small differences. SPQR bails out when b_dtype is null, and the others guard the call with `np && b_dtype`. KLU and SPQR also format the incompatible-shape ValueError by hand. I plan to move both into one shared right_hand_side header and call morlax::require_safe_cast and raise_incompatible_rhs from each solver. The helper has to take null arguments and propagate the pending error, because the callers pass np, b_dtype and dtype straight through. In CHOLMOD I only look up self.dtype when b_dtype exists, so a failed b.dtype lookup does not run a second Python call with an exception already set.

In the same file I register _solve_dense through rt::type_def_generic(&FactorType, ...) in place of the local def_generic_method wrapper, the same call that is to replace KLU's install_generic. I still need to confirm that the wrapper and the runtime call do the same thing. Tests should pin down the exact TypeError text for an unsafe cast, such as complex b into a real factor, for every factor type. They should also check that a safe cast like int32 into float64 still solves.